The EQ graph does not draw the graph yet. In software mode the plot is a flat fill with only the hover influences, the curve marker and the floating band card on top. On the GPU path the frame is only cleared. The grid, axes, labels, band visuals, combined curves, readouts and clipping band are all missing, and the plot colour does not match the HiFi page around it. Both paths should draw the full graph over the page's background colour. Repaints should stay cheap while the user hovers, drags, animates or changes the preamp.

Right now `paintEvent` returns early unless `cpuRendering` is set. `paintGraph` fills the widget with the local `kPlotBackground` (17, 19, 23), paints the hover influences, paints the curve marker only when its region meets the dirty region, and draws the floating card when `eachFilterVisible`. It then clears `backgroundDirty` even though nothing was cached. `paintGlFrame` starts and ends a renderer frame with that same colour and draws nothing else. The comment inside `paintGraph` says this half was a placeholder until the painting half exists, and now it has to exist.

The full painting is large: a static layer pixmap, curve layers, preamp curves, band highlights, the axis labels, readouts and marks, and the GL upload path. Growing this file would bury the widget's layout and state logic. I will move all painting out of this file, including `paintEvent` and the animation driver (`needsAnimation`, `startAnimationIfNeeded`, `animationStep`), into dedicated painting sources. The animation driver has to move because the animation now also covers the active-band emphasis and the click marker, not just hover influences and the clipping fade. The local background constant goes away in favour of a shared `EQGraphWidget::kBackground` (0x16, 0x16, 0x16), which the HiFi page reuses. Here I keep `resetGlUploads` and `invalidateRenderCaches`. The latter still calls `startAnimationIfNeeded`, so that function must be defined in its new home or the link fails.

The new `paintEvent` draws the software frame whenever there is no `glSurface` or `cpuRendering` is set. Otherwise it fills the event rect with the background and asks the surface to update. Today it leaves the GL-path area unpainted, so the fill is a real change. A few edge cases need care:
- A null background pixmap must force a static-layer render.
- A device-pixel-ratio change must re-render the static layer. The ratio comparison should be tolerant rather than exact.
- A preamp change should only translate the cached combined curves by the y-offset, not rebuild them.
- Painting must emit no signals and write only the caches.

Tests should pin down several things through the probe:
- The painted region per frame.
- The static-layer render and curve-layer rebuild counters: no rebuild on a plain repaint or a preamp-only change, and a re-render when the ratio changes.
- The animation timer starting and stopping across `animationStep` ticks, with the click marker aged and the active-band strength decaying.
- Range-button and legend hover states painting without layer rebuilds.